The Wayland tests for the tray program only run under Weston, either nested on the test's X server or headless. Sway is a common compositor that behaves differently: it gives keyboard focus to new windows, and a panel that is hidden and then shown again should get the keyboard the same way a new window does. Nothing checks that today. I want a test that starts a headless Sway session, toggles the panel off and back on, types a question, and checks that it reaches the local server and that Esc hides the panel. When sway or its typing tool is missing, the test should skip.

Right now the Wayland tests depend on a `WestonSession` helper. It is built from an `XSession`, which gives nested Weston so keys can be typed through X, or it is built with no arguments, which gives a headless Weston. `TarnwickProcess` has a constructor that takes a `WestonSession` and reads its environment. The headless Weston test, `headlessCompositor`, creates its session before it checks `WestonSession::installed()`, so it starts Weston first and skips afterwards. That ordering is backwards, and I'll fix it while I'm here.

The gap is that nothing runs the program under a second compositor. Sway is the obvious one to add. It runs headless without trouble, and its focus rules are where a panel that is shown again could fail to get the keyboard. Headless Sway has no X server to type into, so keystrokes have to come from a Wayland virtual keyboard. wtype is the tool for that, and it talks to the compositor's socket directly.

I could add a second helper class next to `WestonSession`, but then `TarnwickProcess` would need another constructor, and each test file would have to choose between two types that do the same job. I'll generalise the helper into `WaylandSession` instead. It takes a `Compositor` enum with `weston` and `sway` values. The constructor that takes an `XSession` still means nested Weston. `installed(Compositor)` reports whether that compositor's binaries are present, and for sway that includes wtype. A `type(QStringList)` method runs wtype against the session's socket and returns whether it succeeded. `TarnwickProcess` and its forward declaration switch to the new type, and the existing Weston tests change only their spelling, apart from `headlessCompositor`, which also moves its skip check ahead of building the session. The helper's own source still needs writing: it has to launch sway headless with a config that is probably minimal, wait for its socket, and export `WAYLAND_DISPLAY` and the runtime dir so wtype and tarnwick both reach it.

In the new test, the panel starts exposed. I toggle it hidden and wait for the first "launcher-hidden". Then I record the current exposed count, toggle again, and wait for that count to rise. Going through this hide/show cycle is the point, because it is the re-shown panel that has to take the keyboard. Timing is the main edge case. The panel binds a keyboard only after the seat has one, and the seat gets a keyboard only when wtype creates its virtual one. So wtype has to sleep first: I pass `-s 1500` and a per-key delay of `-d 30`, then type "hello sway" and press Return. The Escape call also gets `-s 1000`. Each wtype run creates and destroys its own virtual keyboard, so the pause applies to every invocation, not just the first.

Checks: exactly one request reaches the `LoopbackServer`, and its body contains `"text":"hello sway"`. That shows every typed character made it through, not just that something arrived. Escape brings the "launcher-hidden" count to 2. After that, SIGTERM has to end the program with a normal exit and code 0, the same as the other tests. Provider and model go into preferences.json through `UserDefaults` so the request goes to the local server.

If sway or wtype is missing, the test skips with a message pointing at scripts/setup. The skip check comes before the session is built, so no compositor starts when the test is going to skip anyway. The file's header comment changes to say it now covers Weston (nested or headless) or a headless Sway.